When the Linux shell cannot launch a program, the caller only gets back `false`. Nobody can tell whether the program was missing or whether spawning it failed. Launch failures should carry a readable reason naming the path or program, so users and logs can see why a start failed. This should match how the file and settings operations report errors.

Today `ProcessShell::start` returns a bare bool. It is false when `launchCommand` yields no command for the path, and otherwise it is whatever `QProcess::startDetached` returns, with the working directory set to the path's folder. The two failure causes collapse into one value, and callers have nothing to show. The `Shell` interface itself is moving to `agent::Status`, as are the file and settings stores, so this implementation has to follow. The override will no longer compile otherwise.

I'll return `agent::fail` with a distinct message for each cause: "no such program" with the original path when there is no launch command, and a plain "cannot start" with the resolved program when detaching fails. `startDetached` gives no error text here, so I don't add one. The console, null and recording shells need the same signature. Callers that tested the bool probably need a look. Tests should pin the failure for a missing program and success for a real one.